When zelvox-decode runs as a logger on a serial port, there is no way to mark what happened during a run, such as "probe moved" or "heater on". Someone at the bench should be able to run a second zelvox-decode command with `--note TEXT` and the logger's `--port NAME` (or its `--journal-dir DIR`). The note should land in that logger's events file, beside its journal, as a "note" row next to the logger's own rows. If no logger is running there with a journal, the command should say so and exit with status 2. The usage text should document this.

Today zelvox-decode has three ways to run: decode a capture file, decode standard input, or read a serial port with `--port`, optionally publishing and journaling. Nothing lets a second invocation talk to a logger that is already running. A note therefore needs its own mode that does no decoding at all. In `ParseArgs` I register `--note` alongside the other value options, so the existing "needs a value" loop already rejects an empty `--note ""`. When it is set, I switch `options.mode` to a new `DecodeOptions::Mode::Note` and return early. `main` must then hand off to the note writer before any of the standard-input or port start-up checks run.

The note mode accepts only the port name and the journal folder. Either one is enough, because the folder is what actually locates the logger. So I fail when both are missing. I also fail on a positional FILE, `--rate`, `--once`, any alarm option, or anything the publishing options report as requested. That last test uses `p.Requested()`, which is used without `--journal-dir` being excluded. I need to check that `Requested()` does not count the journal folder, or `--note --journal-dir DIR` would be refused. The existing check that allows at most one port or file still applies first.

The real question is how the note reaches the logger. I could give the logger a socket or a watched file to receive messages. That means new threads, cleanup, and a second channel to keep correct. Instead, the note writer resolves the same folder the logger itself would use. I pull that lookup out of `DecodePublishing::Start` into `LoggerJournalDir`: `--journal-dir` first, then `$STATE_DIRECTORY` for a systemd service, then one folder per port under the default. Start keeps the same lookup through this shared function, so the two cannot drift apart. Next, the writer walks the journals newest first and picks the first one whose run is open (its open marker exists) and whose writer lock another live program holds. That lock check keeps a note from landing in a journal left "open" by a crashed run. The note is then appended to the events file with one O_APPEND write, as the logger writes its own rows. Two single appends cannot interleave, so the logger needs no way of being told.

The note's index is `LargestIndexInTail` of the journal plus one. That ties it to the reading position at the moment it is written. The text goes through `NoteText` first. If nothing survives, I report "--note needs a text" with status 2, the same status as a usage-type failure. A failed append is status 1 and reports the errno text. Finding no running logger is status 2, and the message points at `--mqtt`, because the logger only keeps a journal when it publishes. The usage text has to say that too. Success prints the events file path on stderr, so stdout stays empty.

The usage gets a new synopsis line and a `--note` paragraph. I also replace the fixed `kAlarmUsage` with `AlarmUsage(17)`. The meaning of 17 is unclear from here; it is probably the indent column of the option text. The declarations of `LoggerJournalDir` and `WriteNote`, with their exit-status contract, belong in the publishing header.

Tests should cover parsing first. `--note` with a FILE, `--rate`, `--once`, `--mqtt`, or an alarm option must be refused. Without either `--port` or `--journal-dir` it must be refused, and `--journal-dir` alone must be accepted. On a folder with no held open journal, `WriteNote` must return 2. With whitespace-only text it must return 2. With a journal held by another process, it must write one note row with the next index into the `.events.csv` file, and an older, unheld open journal must be skipped.